Before showing a praise line, the program needs to know whether a named praise file has any lines. Today nothing answers that question. It should find the file in the praise table regardless of letter case, and count the file's lines only the first time it is asked. Callers on the main form should be able to ask it too.

The praise table is filled at start-up from the REOM*.LOV files, with entries numbered from 1 up to PraiseFileCount. PraiseItemCounts holds a line count per entry, but nothing yet takes a file name and reports whether that file has lines. I will walk the table from index 1 and compare names with Qt::CaseInsensitive, as the header promises, leaving the result in s.PraiseIndex so that haemta_Lovordslumptal can use it. The loop stops at PraiseFileCount, so when the name is missing, PraiseIndex ends on the last entry rather than past it. A count already above zero returns true at once, which gives the caching.

When the table is empty, PraiseFileCount is 0 and the index stays at 1. The check that PraiseFileCount is below PraiseIndex then returns false before any file is read. Otherwise I count the file through ordantal from DataFiles.h, passing the name, the index, 1 and true, and return whether the count is now positive. TBrolm needs a thin wrapper next to haemta_Lovordslumptal. Tests should cover the empty table, a match that differs only in case, the cached path that does not read the file again, and the value left in PraiseIndex.